The interface's language is a hard-wired choice between English and Russian. Captions, messages and findings are kept as paired English and Russian strings, and the code passes a russian flag around to pick one. Action labels and other text should come from ordinary translations instead. The window would then show whichever installed language is chosen, and adding another language would not mean touching every string.

Right now each ActionCaption holds English and Russian string views, plus an atStart variant that the window shows before the language is first switched. The grid rows use startEnglish() and startEnglish2() to build the PickerRow labels. I'm replacing that with plain source strings in a translation context, label and label2 as const char*. The caption then exposes text() and text2(), which translate through QCoreApplication::translate. The English translation file carries the English captions wherever they differ from the source, and the source strings themselves are what the window shows as first laid out, which covers what atStart used to do. I prefer this to keeping the pairs and adding a third language. It follows the same path the other messages are moving to: tr() in CheckCommands, and no russian parameter on findingSentence or cycleMessage.

In this function I compute text and text2 once and pass them into the row. For rows with one label, text2 must come back empty and not be translated from a null pointer, so text2() needs to guard against that. Other call sites that use startEnglish() need changing too, such as actionLabel. The binds test has to name its rows from the raw label. A test should check that every action's text() is non-empty once a translation is installed. It should also check that each translated caption keeps its "&&" notation.